The rate display (frame and tick rates) should show as a small image over the bottom-left corner of the screen view. Today the view can only show its surface. When it presents straight to the X server, anything drawn on top through the toolkit would be overwritten by the next put, or would flicker against it. The wanted behaviour is a corner image that sits above the surface without ever being written into it. It must stay correct whether frames go through the X server directly or through normal painting, and the screen-check tool must be able to verify it.

The view today has two ways to get pixels on screen. With an FShm surface, PresentAreas and PutRegion hand the changed rectangles to FShm->Put straight into the window. Without one, it falls back to update/paintEvent. There is no notion of anything above the surface. The only way to show rates now would be to draw them into the surface itself, which corrupts what the engine owns, or to paint a child widget on top. A child widget fights the direct puts, which ignore the toolkit.

So I'll let the view hold a caller-owned bitmap pointer, anchored at the bottom-left in device pixels. Its area comes from the widget height times devicePixelRatioF. In the direct path, every rectangle list is clipped against that area before Put, including the black fill list. The overlay is then put separately only when something was clipped, so no overlay pixel is put twice and the corner cannot flicker between surface and overlay. If either put fails, I stop presenting directly as before. The painting path draws the overlay last in paintEvent when the event region touches it. Setting a new overlay invalidates the old area so the surface shows again, and an empty or null overlay yields an empty area. PresentsDirectly's comment needs widening, since an overlay is now involved too.

A test should confirm the corner pixels show the overlay while neighbouring pixels and the surface memory stay untouched, and that clearing the overlay restores the surface. The screen-check tool gets --rates and --direct to compare against the overlay inside its area on a real server.